During a fade, each step changes only part of the display image, but a window showing that image has no way to find out which part. After each step it has to repaint the whole image, and that is slow on large displays. The presenter should report the area the last fade step filled and drew, so the window can repaint just that area.

Today fillForFade behaves in one of two ways. When the host's image position is off the origin, it fills the whole display with fillAll. Otherwise it fills either m_viewDrawn intersected with upperLeft(), if the view is already the brush colour, or the whole upperLeft() area. After that, compose draws the caption, and m_viewDrawn takes the value of m_display.touched(). Neither function keeps a record of the combined area a step changed, so a caller can only repaint everything. I plan to keep one rectangle, m_stepArea. fillForFade sets it: to the full image rect in the fillAll case, otherwise to the rect it actually filled. compose then unions the newly drawn area into it.

Taking the union, and not just m_viewDrawn, matters. The fill can clear the caption drawn by the previous step outside the new caption's area. The header needs a lastStepArea() accessor and the new member. The window's repaint path will need a look so that it uses this rect after repaintNow. A test should check three cases: a fade with a non-zero image position reports the whole image; a same-colour fade reports the previous drawn area joined with the new one; a colour change reports all of upperLeft().